When a new year is created, each partner's contribution setup is carried forward: December of the base year is read, a new contribution table is built from January with the full base, and all partners are recalculated. Today this goes through a separate "services of the years" layer instead of the payroll library itself. I want the carry-over to use the payroll library directly, so the stored table is really what payroll computes. If some partners cannot be recalculated because another user has their data locked, the user should be told how many were skipped.

Right now `przeniesWspolnikow` gets a `UslugiLat` object from `uslugiLat()` and asks it for three things. `grudzienSkladek(*t, baseYear)` gives December's full base and sickness flag. `nowaTabelaSkladek(next)` gives the XML written to `ZUS_WSP`. `przeliczWspolnikow()` runs after the area is closed. The rest of the new-year code is losing the same kind of indirection: `NowyRok` is dropping its `databaseRun` and `companyEditor` hooks and calling `WYBIERZTAFIRME()` instead of `uslugiLat().wybierzTaFirme()`. So this file should stop depending on that header too and do the work itself, next to where it is used.

I'll move the two small structs this loop already fills into this file's anonymous namespace. `NowaTabelaSkladek` holds the variant, sickness flag, birth date, business start, suspension string and PESEL. `GrudzienSkladek` holds the full base and the sickness flag. The three helpers then call `ZUSWSPOLNIKA` directly.

For December, the payroll object loads itself with `fromDB()` from the current partner record. The helper no longer takes the table, so it depends on the partners' work area being the selected one while the loop walks it. I still need to confirm that opening the area through the pool leaves it selected. The helper sets `nRok` to the base year and takes `podstawaUbezpieczeniaSpolecznego(12)`. If that value isn't a number, the base falls back to zero. The sickness flag comes from the twelfth month row of `toArray()`, at column `kolumnaZUS::kUbezpieczenieChorobowe` minus one. I guard the array length, the row type, the row width and the value type, so a short or malformed table reads as "no sickness insurance" instead of failing. The loop's existing rule stays in place: a zero December base forces the new year's sickness flag off.

For the new table, I build a fresh `ZUSWSPOLNIKA` and give it the PESEL. I call `wypelnijPodstawePelna` from month 1 with the variant, sickness flag, birth date, business start, suspension and PESEL. Only if that returns an array do I run `oblicz` and load the result back. Either way the `toXML()` output goes into `ZUS_WSP`, so a failed fill still writes the empty table rather than nothing.

The final recalculation becomes `ZUSWSPOLNIKA::przeliczWszystko()`. Its result lists the partners it could not touch. When that list isn't empty, I raise a `POWIADOMIENIE` giving the count and saying the data is locked by another user. That needs the messages header. It stays after `FILEUNLOCK()` and `pool.close(area)`, as before.

Tests should pin down the stored XML for a partner with a known December base: the full base from January and the sickness flag carried over. A partner whose December base is zero must come out without sickness insurance. A locked partner during recalculation must produce the notification with the right number. The new-year tests are already moving away from the removed hooks and checking real results, such as the version file and the company editor, so these checks belong there too.